When the expression editor opens on a bare value, with no heading naming its property, and the user then moves to another grid row or selects another control before pressing Apply, the edited expression should still land where it came from: the original property of the original control. Today that is not guaranteed, so a print condition or a different control could be overwritten by mistake. The write should be one undo step. If the original control has been deleted in the meantime, Apply should write nothing and tell the user why.

The link between the property grid and the expression editor is used like this. The grid records which expression property is current through `StoreExpressionProperty`. Then `InitExprEdit` hands the editor a value. Later `Apply` writes the edited text back. The existing test `ApplyFromTheEditorIsOneUndoGroup` covers the case where nothing moves: one apply becomes exactly one undo group. It does not cover a bare value whose target has to be remembered from the moment the editor opened, while the grid's current row or the selection changes before Apply.

I suspect that `Apply` works out its target when it is called: the property the grid holds at that moment and the controls selected at that moment. If so, a bare value opened on Text1's VALUESOURCE would end up in PRINTCONDITION after the user clicks that row, or in Text2 after the selection moves. That is silent data damage, and undo only partly hides it. The fix should have the link take a snapshot of the property and the control identity (its tag) when the value arrives, and write to that snapshot on Apply. I would rather not re-read the grid state at Apply time, because that state is exactly what the user has changed. I would also rather not block row or selection changes while the editor is open, because the editor is meant to stay open as the user works.

The deleted-control case needs its own handling. When the remembered tag no longer matches any control, writing to the current selection would be the same mistake in another form. So Apply must refuse: no property write and no undo group. It should show a message box so that the user knows the text did not go anywhere. When the target still exists, the write should go through the normal property path inside a single undo group, even if the control is no longer selected. That probably means the write has to address the control directly and not go through the grid's selection-based setter. I still need to check how the property set writes to controls that are not selected.

The test drives this with the fake window from the test support. It adds a second control, Text2, with VALUESOURCE and PRINTCONDITION set to "[Other]". Each case resets both controls and Text1's selection, stores "valuesource", and opens the editor with "[Old]" and no heading. It then applies some mix of moves: switching the current row with `StoreExpressionProperty("printcondition")`, selecting Text2 followed by `RefreshProperties`, or erasing Text1 before that refresh. A recording dialog provider, installed through `ScopedDialogProvider`, captures message boxes without any UI appearing.

The assertions for every case are these. Text1's VALUESOURCE becomes "[New]", or the control is gone. Text1's PRINTCONDITION stays "[Old]", or the control is gone. Both properties of Text2 stay "[Other]". The undo group count grows by one, or by zero after a deletion. Exactly one "MessageBox" call happens when the control is gone, and none otherwise. Controls are looked up by tag and not by index, so the deleted case still reads correctly after the erase shifts the vector.

Apart from the link itself, I need the utility dialogs header in the test. The refusal message has to go through the dialog provider so that the recording provider sees it as a "MessageBox" call. The cases that do not move anything must keep passing, so the headed path and the existing undo-group test stay as they are.